The printing tests still build a make choice from a raw station bitmask such as 1u << 1. Make choices now carry the chosen stations as a station set rather than a mask, so these tests no longer fit the type. They should say which stations they choose in the new terms. This keeps them compiling and keeps them testing the same pages and print jobs as before.

The printing tests fill MakeChoice in three places. The table-driven page-file test builds the choice from each case's mask and task. The job-range test and the resolution test set job.choice to {1u << 1, -1} and {1u << 1, 1}. The choice's station field is becoming a StationSet, like the `choice.stations = StationSet::Of({2})` the make command tests now use, so a bare unsigned mask no longer fits. I want the smallest edit that keeps each test meaning the same thing.

For the table, the cases already list a mask per case. Rewriting every case would only add churn, so I wrap c.mask with StationSet::FromMask and leave the table as is. For the two single-station jobs, StationSet::Of({1}) reads better than a shifted bit and is the same station 1 that the comment about tasks 0 to 5 describes. The task values -1 and 1 stay unchanged. So do the expected page names, the page counts and the dpi checks. Only how the stations are stated changes. That way any failure after this points at a change in behaviour, not at a test that was altered.